Tables that the instrument sends are refused whenever its separators are not blanks and tabs, or its row ends are not a single CR or LF. Instruments that separate values with " | " or end rows with CR LF can't be read at all. The check should accept whatever separator and row-end bytes the instrument uses. A table that one stray byte has shifted must still be refused, so no value is ever taken from the wrong place.

Today tableLayoutProblem checks each value with fitsValue. It also checks every separator byte after it with fitsSeparator, which allows only a blank or a tab, and it requires each row's last byte to be '\n' or '\r'. The row block keeps its length, so a CR LF row end takes the last separator's last byte. That leaves something like " |" followed by CR LF, and the separator check rejects it. The instrument's separators and row ends are its own bytes and the program never interprets them, so checking their content byte by byte is wrong. I drop fitsSeparator and check only the values at their offsets. Each row's end byte must equal row A's end byte, since all rows of one table end alike.

The comparison matters mostly for the last row. A byte inserted after its last value shifts nothing that fitsValue sees, and it only moves the final end byte. Comparing that byte with rowEnd(1) catches it. If the noise lands in row A's end itself, every value after it moves off its place, so that case is refused as well.

The test should build tables in several layouts: blanks and a tab with LF, " | " with LF, " | " with CR LF, and blanks with CR. It should insert one noise byte at every position and require that any table still taken yields exactly the original values, with most of the disturbed tables refused.